The highlighter classes still expose a mix of PascalCase accessors: GetLanguageName, GetDefaultFilter, GetKeyWords, GetDefaultAttribute, LoadExternalKeyWords, GetSampleSource, and the token contract's Next, GetEol and GetTokenKind. The rest of the codebase and Qt itself use lowerCamelCase, so callers switch conventions mid-expression and it is easy to misremember names. The public highlighter API should use consistent lowerCamelCase names, following Qt habits such as dropping the "Get" prefix. Behaviour must not change. The extra-lexer tests need to keep passing against the renamed interface.

The Highlighter base class and its subclasses (GeneralHighlighter, AtsHighlighter, RHighlighter and the preset lexers) declare their public and virtual methods in PascalCase. The token contract is SetLine, Next, GetEol, GetTokenKind and GetTokenAttribute, with GetRange, SetRange and ResetRange for per-line state. The metadata accessors are GetLanguageName, GetDefaultFilter, GetSampleSource, GetKeyWords and GetDefaultAttribute. The ATS tests call the metadata accessors. The R test does too, and it also calls LoadExternalKeyWords to swap in a word file. Meanwhile newer helpers such as keywordKind, attributeByName, commentAttri, hashOf and setKeyWordList are already lowerCamelCase, so a single test function mixes both styles.

The rename is mechanical but not purely a case change. Where a "Get" prefix is just noise I drop it, so languageName, defaultFilter, sampleSource, defaultAttribute, tokenKind and tokenAttribute. Where dropping it would read badly or clash, I choose a clearer name instead. GetKeyWords(int) becomes keywordsOfKind, because GeneralHighlighter already needs keyWords() for its stored list, and the two must not collide. GetEol becomes atEol, and GetRun becomes runPosition because a bare run() sounds like a verb. LoadExternalKeyWords only loses its capital letter. I keep the member fields (FTokenID, Run, FLineLen and so on) untouched. Renaming them would widen the change without changing the API anyone calls.

I could add lowerCamelCase forwarders and deprecate the old names, but every caller is inside the project. Keeping both sets would double the virtual surface and invite overrides of the wrong name. So I rename outright. The risk with virtuals is a subclass that still defines the old name and silently stops overriding. Every override is marked override, so the compiler will catch each one that drifts, and I rely on that as I walk the lexers.

The other affected code follows from that. The base declarations and every lexer's overrides change, along with the comment describing the line contract. Free functions get the same treatment: ReadHighlighterDefinition and WriteHighlighterDefinition become readHighlighterDefinition and writeHighlighterDefinition. GeneralHighlighter's accessors and setters (Filter, SetFilter, Comments, StringDelim, DetectPreprocessor, SetSampleSource) become lowerCamelCase too. The definition-file test is updated to match. StringMultiLine is a public data member rather than a method, so it stays as it is. Any editor or UI code calling these names probably needs the same sweep. I will grep for the old spellings after building rather than trust the compiler alone for non-virtual calls in templates.

For the tests in this file, the assertions stay exactly as they are and only the call names change. ATS still reports "ATS BASIC" with filter "ATS BASIC (*.prg)|*.prg", and its operand list still contains "nxor". R's non-keyword list still has more than 2000 commas. defaultAttribute(1) is still null and defaultAttribute(0) is still the comment attribute. The preset loop still checks that each name round-trips except "PATS BASIC", that each filter contains '|', and that sample source splits on "\r\n".

The external keyword load keeps its semantics. Loading with the flag true puts "myFun" under tkModifier, and "lmFit" stays tkNonKeyword. Loading with it false into tkKey drops "lmFit", so its kind becomes -1. Loading a missing file returns false. Those checks are what prove the rename changed no behaviour, so none of the expected values move.